At present the editor starts up without ever reading the "palette" and "materials" entries in tolbex.ini. The palette state for the 248 user colours is never set up, and no material list exists either. A user who names a work palette and a materials file in the settings gets none of it in the Shape Editor. The editor should set up the palette and materials when it starts. It should then load the named files, apply the palette where palette support is on, and log a warning for any file that fails to load instead of stopping.

Right now AppStartupSettings sets up maths, text and fonts, but the palette manager step is only a placeholder comment. EditorStart picks the video mode, loads the interface palette and installs windows, and then stops at a comment saying that Draw3D, materials and the INI files come later. Nothing creates the render-material table or the material manager, and the settings file is never opened again for those two keys. The manager pieces now exist, so the work here is to call them in the right order.

The palette manager gets installed at startup with PAL_USER_COLOURS. In EditorStart I create the IntMat table with capacity 512, install MatM, and switch MatM to true colour when palSupport is off. Once that is done, a small helper reopens tolbex.ini and reads "palette" and "materials". Building the whole Draw3D pipeline just to get its material table would be too much for this step. A comment will note that IntMatCreate stands in for Draw3D's capacity until that pipeline is installed. If the table allocation fails, I raise FatalError with the Draw3DInstall message. If either file fails to load, I only log a warning, because a wrong settings entry should not stop the editor. PalMApply runs only when the load succeeded and palSupport is set. When a materials name is present, I set materialsReloadPending whatever the load result, so later code knows to rebuild. INIClose runs on every path after a successful open.

A test should write a PAL file whose colour 5 is pure red, plus a MAT file holding the Dummy and "Brick". It should write an INI with palsupport=1 and these names in lower case, then start the Shape Editor from the launcher. It then checks the colour table entry, MatMCount of 2, MatMFind("BRICK") giving 1, and the reload flag.